In the double-precision cheap pass, the range rule's weights are computed separately for every pixel. Each pixel pair's weight is therefore evaluated twice, once from each end. The single-precision pass already shares one computation per pair between both pixels' sums. I want the double-precision pass with the range rule to do the same on wide vectors. The rule's arithmetic is heavy, so halving that work matters.

Today `PairedRows` only carries `weights` as float planes, because paired rows exist only for the single-precision pass. `CheapPass` has no way to say that the rule's weights may be paired. Pairing is valid for the rule because the spatial kernel is symmetric. Also, `rule_distance` gives the same bits from either end, since a rounded difference is the negated reverse one. Finally, margin and `sum_limit` hold for sums taken in any order, so the changed summation order is harmless. I add a `paired` flag on `CheapPass`, with a comment giving the first and last of those reasons. I also add a `rule_weights` pointer to `PairedRows` for float64 weight planes, instead of reusing the float one, because the rule's weights are stored as doubles.

The worker allocates either the float or the double array, depending on whether the range weights come from the table. So exactly one of the two pointers is non-null, and the rule path must read only `rule_weights`. The slot bookkeeping (`totals`, `slot_row`, `delivered`) is shared unchanged. Tests should check that paired rule rows match unpaired rule rows within the stated margins. They should cover any guidance channel count, band edges where slots are emptied, and vectors narrower than eight lanes, which must keep taking the old path.